When main.dat turns out to be a folder rather than a file, the reading notice should say so plainly. Today it is not clear that the notice names that cause. The user should be told the file could not be read because it is a folder, and that none of its 11 fields were read, so they can find and fix the problem.

The folder test currently only checks that LoadMainDataFile reports R::Unreadable for a main.dat that is a directory. The notice wording for an unreadable file is tested separately, with a hand-built MainDataLoadResult whose Reason is set to "Permission denied". So nothing ties the real folder case to the message the user sees. Whatever reason the loader records there probably comes from the system's error text, which is vaguer and may differ between platforms. I plan to have the loader recognise a directory itself and record the fixed reason "it is a folder". That gives a stable phrase the test can match exactly, which is better than passing through an OS message.

The test should then load the real folder and check that MainDataReadingNotice contains "could not be read (it is a folder): none of its 11". That one check covers both the unreadable state, because the "none of its" wording belongs to that state, and the specific reason. The synthetic "Permission denied" case then adds little and can go. The incomplete-reading notice check, with its exact text about 4 of 11 fields and main.dat.bak, stays unchanged.